The tokenizer decides whether a character belongs to a word by calling a classifier with a switch and a letter-class check, and it does this at every byte of the text. On long texts this is a needless cost. Word-byte classification should become a cheap per-byte check, with exactly the same results.

Right now isWordByte is a switch over special codes (kAcuteCode, kGraveCode, kDotCode, '$', '%', some digits, '\x40' and others), and it falls back to text::isCyrLetter for every other byte. The tokenizer calls it at every byte, so each byte of input pays for a switch, and each byte outside the special codes also pays for a letter-class lookup. The answer depends only on the byte value, which has 256 possibilities. So I can compute it once into a std::array<bool, 256> at static initialisation and turn the hot check into an index.

I'll rename the original classifier to wordByte and keep it as the single source of truth. The table is filled from it. isWordByte keeps its name and signature, so the call sites don't change. The index has to go through unsigned char, because plain char may be signed and high bytes, probably including Cyrillic letters, would otherwise index negatively. The table is a namespace-scope static built by a lambda. That is fine as long as text::isCyrLetter doesn't itself depend on a static that may not be initialised yet; I'll check that. A test should compare isWordByte against wordByte for all 256 byte values.